This source file doesn't match the project's clang-format style. A few lines run past the column limit or are broken differently from what the formatter produces, so a format check flags it. Reformat it to the configured style with no change in behaviour. The generated text, including its seeded randomness, has to stay exactly the same, because benchmark and test inputs must be reproducible.

`makeSource` builds its sample text from a seeded `std::mt19937` (12345), a pool of Chinese characters, letters, number pairs and mail-like tokens, until it reaches the requested megabytes. The `chinese` pool is three long adjacent string literals inside `QStringLiteral`. Those rows are probably too wide once CJK characters are counted as double-width. The number token is also wrapped after the `+`, while the formatter would keep the expression on one line after `token =`. The same reflow is needed across other sources: long calls get broken, and dense initializer tables may need `clang-format off`/`on` guards where hand alignment matters. Here, running the formatter is cleaner than any such exclusion.

The risk is the string literal. The formatter splits it into more adjacent literals, and adjacent literals concatenate at compile time. So the pool keeps exactly the same characters in the same order, and `chinese.size()` is unchanged. That matters because `rng() % chinese.size()` picks characters, so any change to length or order would change every generated input. A check should confirm that the generated output for a given size is byte-identical before and after the reformat, and that the formatter then leaves the file untouched.